The item and enemy editors each carry their own copy of the View-menu and list-toolbar command handling: Find, the three list orders, and Dump to text. The two copies are near-identical switch statements that have to be kept in step by hand, and any future list editor would need a third. These commands should be handled once, by the shared editor frame. Each editor should only state what it does for each command. Its own handler should be left to deal only with its control notifications.

Today each editor's onCommand callback does two jobs. In the item editor, HandleItemCommand first checks for CBN_SELENDOK on kItemListId and calls ChooseItem. Then, when the notification code is 0, it switches on kCmdFind, the three list-order ids and kCmdDumpToText. The enemy editor's HandleEnemyCommand does the same after trying HandleControlNotification. Both need command_ids.h only for that switch. The list-order cast static_cast<ListOrder>(id) also relies on the command ids matching the enum values, and that assumption now appears twice.

I'll give EditorDefinition three optional hooks: find, changeListOrder and dumpToText. The frame's OnCommand handles menu commands with code 0 before falling through to onCommand. If a hook is null, the frame returns false and the command still reaches onCommand, so editors without the hooks behave as before. I prefer this to a shared helper that each editor calls from its own switch. With a helper, every editor would still need the routing and the include. With hooks in the definition, an editor just states its capabilities.

After this, ChooseItem itself becomes the item editor's onCommand. It takes id and code, returns false when the message isn't a CBN_SELENDOK from the item list, and returns true otherwise, even when nothing is selected. That keeps the old behaviour, where the selection-change message counted as handled. The enemy editor hands HandleControlNotification over directly. Tests should check that Find, each list order and Dump reach the right editor function from a code-0 command. They should also check that a non-zero code with a command id doesn't trigger them, and that list selection still shows the chosen item.